The HIDRemote tests currently wait on a real GLib main loop for the 0.7 s hold delay and the 0.1 s auto-recovery delay. That makes them slow and timing-sensitive, and they cannot check the exact moment a timer fires or that a cancelled recovery never runs. The tests should drive these delays deterministically from a clock they control, while production behaviour stays unchanged.

Right now HIDRemote starts its timers straight on the thread's GMainContext. It uses a startTimer helper that returns a GSource* and stores it in simulateHoldEventsTimer and autoRecoveryTimer_. The tests therefore have to call runUntil or runMainLoopFor and hope the wall clock cooperates. I'll put the timers behind an interface, HIDRemoteTimers, with start(ms, callback) returning an id and cancel(id). The constructor gets an optional timers pointer. When it is null, the remote owns a main-context implementation, so sharedHIDRemote and other callers behave as before. Ids replace GSource pointers, with 0 meaning "no timer". That means cancelHoldTimer can no longer be static, and the GSource unref done in simulateHoldEvent has to go.

In the test support file I'm adding a FakeTimers that keeps pending timers in a map and has an advance() method. advance() repeatedly fires the earliest timer due at or before the target time, setting now to that timer's due time first. This means timers started from inside a callback are also honoured within the same advance. The tests should show that nothing happens at 699 ms and that the hold fires at 700. Recovery should seize the device at 100 ms but not at 99. A resign that comes before recovery should call it off, and a hold timer cancelled by device removal should never fire.